The return statement in GetCertSerialNumber is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reflowed to the canonical formatting so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

GetCertSerialNumber returns HS_ERR_ARGUMENTS for a null cert. Otherwise it takes the serial via X509_get0_serialNumber on CertOf(cert), builds a QByteArray from ASN1_STRING_get0_data and ASN1_STRING_length, and hands it to WriteBytes along with buffer and length. The logic is fine. The trouble is the wrapping: the arguments are aligned under the opening parenthesis of WriteBytes, and that layout probably doesn't match the formatter's column limit and break style. A formatting check would then flag the line, and the next person to run the formatter on the file would get stray changes.

I'll reflow the call the way the formatter wants it. The arguments go on continuation lines after WriteBytes, the QByteArray construction and buffer share the first of those lines, and length sits alone on the last. I'm not changing the logic, the argument order, or the casts, so no new test is needed. The existing serial-number tests should still pass as they are. Other spots in the file or project may need the same reflow; that still needs a look.